Both cloud server backends, the Postgres one and the folder one, each keep their own copy of the rules for resuming a change fetch from a token and for rejecting a missing or user-deleted zone. These rules should live in one shared place so the backends cannot drift apart.

Today PostgresCloudServer::readToken handles a null token by starting from nothing at currentSequence(). For any other token it decodes it with cloudserver::readToken. It throws ChangeTokenExpired when the token is not this zone's and epoch's, when deletionsAfter() is below horizon(), or when deletionsAfter() is above the current sequence. zoneError maps a missing row to ZoneNotFound and a user-deleted row to UserDeletedZone. CloudFolderServer declares the same readToken, zoneError and an identical private ZoneRow struct, so it probably carries the same logic, and I need to check its bodies. I will move the rules into the shared cloudserver header. Both backends will alias ZoneRow to cloudserver::ZoneRow, and each will pass in its own current sequence and horizon. The isCurrentUser check stays in each backend. Zone-row lookup and sequence queries also stay in the backends, because they differ per backend.

I pass horizon as a callable rather than a value. The short-circuit then asks for it only after the token has been read successfully, so a null or foreign token never triggers what may be a costly lookup. The current sequence is still fetched up front, as it is in the Postgres backend today. Tests should cover these cases. A null token gives {0, current}. A foreign token expires. deletionsAfter exactly equal to the horizon, or exactly equal to current, is accepted, and one step beyond either bound expires. The horizon is not called for a null token. Finally, zoneError should return the right error for an absent row, a user-deleted row and a live row.